The replay window that guards the data path against repeated datagrams keeps an exact sliding set of the last `capacity` nonces. Every insert past capacity has to push out the oldest nonce one at a time, and that per-datagram bookkeeping sits on the hot receive path, which now takes datagrams in larger batches. I want the window to stay cheap per insert and to stay fixed in memory. It must still never remember fewer than `capacity` recent nonces. Nonces, including the all-zero one, that have left the window may be accepted once again.

Today `ReplayWindow` behaves as a strict FIFO of size `capacity`. After eight inserts into a window of 8, all eight are present. The ninth insert evicts the first and leaves `size()` at 8. The default window reports `kDefaultCapacity` and a `memory_bytes()` of 8192 × 20 that never changes. Keeping that exact order means the structure has to find and remove one specific old entry on every insert once it is full. That cost is paid per datagram, and batched receives now deliver more datagrams per wake-up, so I want it gone.

I'll switch to generations. The window keeps the nonces of the current generation and of the one before it. Each generation holds `capacity` nonces. When the current generation is full and another nonce arrives, the older generation is dropped all at once and a fresh one starts. Insert and lookup then never delete individual entries. Dropping a generation is a bulk clear. The guarantee that matters for replay rejection gets no weaker: the window always remembers at least the last `capacity` nonces, and up to twice that. The other obvious route would keep the ring and make eviction cheaper. It still touches the structure twice per insert, and the sliding semantics buy nothing the protocol needs.

The tests have to change to match. With a window of 8, sixteen inserts must all be remembered and `size()` must be 16. The seventeenth must forget nonces 0 through 7 together, keep 8 through 16, and leave `size()` at 9. The randomized test compares against the exact definition and not against a loose bound. For n inserted nonces, the current generation starts at (n − 1) / capacity × capacity. Nonce k is present exactly when k + capacity ≥ that start. I'll keep running it for both random and counted nonces, and over many generations, so that an off-by-one at a generation boundary cannot hide.

The all-zero nonce needs explicit coverage. `counted(0)` is all zeros, and a table that stores nonces inline probably wants zero to mean an empty slot. The test therefore re-inserts `counted(0)` after it has been forgotten, then checks that it and a default-constructed `shared::Nonce` are both reported present. A nonce that left the window coming back once must still be allowed, and that is the same case. In the memory test I'll insert `counted(i + 1)` so that the memory figure does not depend on how zero is stored.

Memory stays fixed but at a new figure. The constant becomes `kDefaultGeneration`, because "capacity" now means the generation size and not the total remembered. The default window should report 192 × 1024 bytes before and after 100000 inserts. Capacity rounding must stay as it is: 3 becomes 4 and 0 becomes 2. Callers that read `kDefaultCapacity` or assume `size()` never exceeds `capacity()` will need a look. Anything sizing buffers or logging from those numbers probably has to be adjusted.

Around this, the transport is gaining segmented sends and coalesced receives. A burst of same-size datagrams may now arrive together and is split by `for_each_datagram`. That makes the per-datagram cost of the replay check matter more than before. The pump tests for replayed and duplicated datagrams should keep passing unchanged. Replays within the last `capacity` nonces are still caught, and that is all they rely on.